After saving a receipt, an equipment-entry slip, a service order or a budget, the printed document's preview opens as a non-modal window, and the save flow carries on at once behind it. These documents should open their preview modally over the form, so the flow continues only after the clerk closes the preview. Ordinary reports should keep opening non-modal.

Today executa_relatorio always builds a FrmRelatorio next to the owner window and calls show, raise and activateWindow. So every run is non-modal, and emite_recibo, emite_comprovante_entrada, emite_ordem_servico and emite_orcamento return while the preview is still open. I want a per-run choice carried on the control. Each run starts through novo_relatorio, so I add a sibling, novo_documento, that calls it and sets a previaModal flag on ControleRelatorio. The document emitters switch to it, and ordinary reports stay as they are. Since novo_relatorio calls limpa_relatorio first, the flag probably has to be cleared by that reset so it does not leak into the next run. That needs a look.

When the flag is set, I hand the window to espera_janela from formularios.h and wait. When it returns, the preview is closed and will be deleted once the event loop turns. Because of that I return the pointer through a QPointer, so it is null if the window is already gone by then. The header comment should say the run is modal when the control asks for it.

Tests can no longer read the preview after the call, because it is already closed by then. They have to register an action up front, through a hook that runs on the next modal window and then closes it. The tests should check that the preview is modal and is the active modal widget, that no pending modal actions remain, and that no previews are left open afterwards.